The function that makes the community and SNMP port apply to one thread only sits among the process-wide settings functions. It should come last, both where it is declared and where it is defined, with environment problem reporting beside the settings it covers. Behaviour must not change.

Right now keepTargetToThisThread is defined straight after discoveryWindowMs and before environmentProblems. The declarations run discoveryWindowMs, then keepTargetToThisThread, then environmentProblems. The per-thread opt-in is a different concern from the process-wide values. It copies detail::settings() into threadTarget once, and returns early if threadTarget.own is already set. Wedged between the settings getters and the environment report, it splits two things that belong together. I want environmentProblems declared right after the discovery-window functions. The thread opt-in, with its long comment, goes at the end of the namespace. The definition moves to match, just after announcedHardware.

This is only a move, and the body stays word for word the same. threadTarget is already used at the old spot, so it is declared above both places. Callers reach the function through the header declaration, so source order does not matter to them. I still need to check that nothing later in the file calls it without that header in scope. No new test is needed. The existing tests for per-thread community and port should pass unchanged, and a clean build confirms the move.